The results-JSON tests for the command-line run carry their own private scaffolding: a per-test scratch folder, a helper that parses the arguments and runs the project with a pinned clock, a whole-file reader and the source-tree root. Other run tests probably carry near copies of the same pieces, and each copy can drift, for example by pinning a different run date. I want these tests to use the one shared run-test support the other suites use, so that all of them run against the same fixed moment and the same folder handling. The tests should check the same behaviour as before.

Today the file defines a `ResultsJson` fixture by hand. `SetUp` makes a folder under the system temp directory named "tev-json-" plus the current test's name, and `TearDown` removes it. A `run` member parses the arguments, expects a Run command, calls `runProject` with string streams, colour off and a `fixedTime()` of 2027-12-31 23:59:58, and hands back the status while filling `out` and `err` through reference parameters. The file also has its own `readBytes`, its own `kSource` taken from `TEV_SOURCE_DIR`, and a `fs` alias. None of this is specific to JSON. It is the general "run the CLI in a scratch folder at a fixed time" harness, and I expect it is repeated in the other run-command tests.

The cause of the need is that duplication. A shared header for run tests provides a scratch-folder fixture, a `run` that returns an outcome holding status, out and err, `readBytes`, `kSource` and `fs`. So I include that header in place of `run_command.h`, pull its namespace in with `using namespace test_support`, and make `ResultsJson` an alias of the shared `ScratchFolder`. That keeps every `TEST_F(ResultsJson, ...)` name as it is and leaves `dir_` available, assuming the shared fixture exposes the folder under that name. It still needs a look to confirm that it does, and that it still creates and removes the folder for each test. I also drop `<fstream>`, because `readBytes` no longer lives here. I keep `<filesystem>`, since the tests still call `fs::exists` and build paths.

I could have made the local fixture inherit from the shared one and kept the out-parameter `run`. That would leave two calling styles in the tree for no gain. The outcome-returning `run` is also nicer at call sites: `o.status`, `o.out` and `o.err` read plainly, and a test no longer has to declare empty strings before the call. So the three tests change to hold a `const Outcome o` and assert on its fields.

The one change that is not purely mechanical is the pinned time. The shared support probably pins a different moment from this file's 2027-12-31 23:59:58. The expectation in `NamesTheRunAndTheUnits` must then follow it to date "2027-01-02" and time "03:04:05". I should check that these match whatever the shared clock really is. One small upside is that the new moment has distinct, non-padded-looking fields, so a swap of month and day, or a hidden zero-padding bug, is more likely to show up than it was with 12/31 and 23:59:58.

Edge cases to keep. `AnUnwritableFileFailsAndLeavesNothing` depends on the scratch folder starting empty, so that `dir_ / "no"` cannot exist beforehand. Folders named per test matter because the shared fixture now serves several suites. If it names folders only by test name, two suites with a test of the same name could collide, so that naming is worth checking. `run` should still flag a failed parse, as the old `EXPECT_EQ` on the command kind did. Otherwise a typo in the arguments would show up as an odd status and not as a clear parse error.

The tests should still pin what they pinned before. The JSON agrees digit for digit with the CSV export across every example and golden project, and standard output stays empty when both go to files. The run block records the date, time, increment, engine and truck flag, and the units block names every unit. "0.1" is written as its shortest text. An unwritable path fails with `kExportUnwritable`, names the file on the error stream and leaves no folder behind.